The test helper that loads a whole file into a byte buffer opens it with a narrow std::string path through std::ifstream. Paths with non-ASCII UTF-8 characters can then fail to open, or load wrongly, on platforms where the narrow API does not take UTF-8. Tests should read files through the project's own disk file handling so UTF-8 paths work everywhere. A failed open or read should give an empty buffer.

Right now ReadWholeFile builds a std::ifstream from the path and fills Bytes with istreambuf_iterator. Two things bother me. The narrow path goes through the C runtime's narrow-path handling, so on Windows a UTF-8 path with non-ASCII characters is probably read in the ANSI code page and the open fails. Also, if the open or read fails, nothing reports it and the caller just gets whatever bytes were read. The project already has CDiskFile, which takes a wide path through Utf8ToUtf16. Going through it means the test reads files the same way the code under test does, and I no longer need <iterator>.

The new flow is: call OpenRead, size the buffer from GetSize, then do a single ReadAt at offset 0. If the open fails, or the read fails, the function returns an empty buffer rather than a partial one. A zero-length file also gives an empty buffer. GetSize returns a wider integer, so I cast it to size_t. I still need to check whether <fstream> is used anywhere else in the file before I drop it. A test should load an oracle file from a directory whose name has non-ASCII characters and compare the bytes exactly.